A commit-graph file whose CDAT level fields are damaged is not handled cleanly. Examples are every commit claiming the same level, or one commit claiming a level near 2^30. Code that sorts commits by level trusts these values and sizes work by them. Such files should be rejected like other corrupt inputs, never used as if they were valid.

In countByLevels, each position's level comes from graph.levelAt, and maxLevel tracks the largest one. The counting sort then allocates a start vector of maxLevel + 2 entries. A file that claims a huge level makes that allocation follow whatever the file says. A level above the number of commits n can never be correct. So I return std::nullopt once the loop is done, if maxLevel exceeds n, before the start vector is sized. This costs less than clamping, and it avoids guessing a repair. The all-equal case is different. Each level stays small, so that bound does not catch it. A parent sharing its child's level breaks the ordering the sort depends on, and I think this is probably caught by a separate child-versus-parent check. I still need to confirm that.

For the CorruptFilesAreIgnored table I add two cases. One writes level 1 into every CDAT row at offset 28. The other writes 0xfffffffc into the first row. Both keep the low two bits of that word. The commit count comes from OIDF's last fanout entry. Each case expects the file to be ignored.